The GPU pyro solver does not conserve smoke density the way the CPU solver does. The CPU rescales density after transport each substep, but the GPU step leaves whatever the advection produces. A box closed on every side, with no sources and no dissipation, therefore gains smoke over time on the GPU. It also means every CPU/GPU comparison has to undo the CPU's correction by hand. I want the GPU step to apply the same per-substep density conservation as the CPU, with a matching factor, so both backends agree and closed scenes keep their mass.

The GPU step is laid out as a plan of entries, and the tests for that plan pin its order and ping parity. In the single-substep case, the work entries (scope markers excluded) are currently twelve. First come upload_sources and manage_bricks. Then five passes run: emitter_inject, combustion, buoyancy_vorticity, semi_lagrangian and maccormack. After them come divergence, vcycles, project, update_activity and copy_counters. Nothing in that sequence measures or corrects density, so the GPU transport's mass drift goes straight into the fields. The CPU does correct it, through its density_correction. The GPU comparison test has been dividing the CPU density by that factor before comparing, which only papers over the gap.

Conservation needs two things the transport alone does not give. It needs a budget of what the density should be after transport, and the actual total after MacCormack, summed over every active brick. I cannot fold this into the maccormack pass, because the factor depends on a sum over all bricks and has to be known before any voxel is rescaled. That means a global synchronisation point. Reading the totals back to the host each substep would stall the step. So I am splitting the work into four GPU operations per substep. density_budget runs before the transport. density_total is a reduction after MacCormack. density_factor computes the single factor, and density_rescale applies it.

Placement matters. The budget has to see exactly what the transport sees, so it sits between buoyancy_vorticity and semi_lagrangian. It reads velocity ping 1, which the forces wrote, and scalar ping 0, the scalars before transport. The other three run right after maccormack and before divergence, all on scalar ping 1, the corrected scalars. Divergence still reads velocity ping 0 and scalar ping 1. The conservation ops only touch density, so the projection path keeps its inputs.

With these four entries in place, the work list for one substep grows to sixteen entries. The indices the test checks shift accordingly. Semi-Lagrangian moves to 6, MacCormack to 7 and divergence to 11, and project's velocity ping check moves to index 13. In the substep-clamping test, each of the four ops has to appear exactly as many times as there are substeps, alongside the existing combustion and maccormack counts. That needs a count_ops helper next to count_passes, which I have to check for or add. Multiple substeps are the edge case to watch: ping parity must come out the same on every substep, not only the first.

The plan builder and its op enum need the new values. The shaders need the budget buffer, the per-brick records and a slot after them for the factor and peak. The GPU solver test should stop dividing by the CPU correction. Instead it should read the GPU's factor back and expect it to match the CPU's, and expect that factor to differ from 1 so the check means something. A closed-box test with a lid collider should show the GPU keeping its smoke within the CPU's bound, with each factor held inside a narrow band around 1.

For this file, the tests should pin the exact sixteen-entry order. They should pin the velocity and scalar pings for the budget and for divergence, and the scalar ping for all three post-transport ops. They should also pin the per-substep counts of all four ops across the clamping cases, so that reordering an op or reading the wrong ping channel fails loudly.